Every file written through the atomic write helper is created readable by its owner only. That suits the player's saves, but the texture bindump and the quest images the tools produce can't be read by anyone else who runs the game. Game data should follow the umask, and player files should stay private.

Today WriteFileAtomic goes through OpenTemporaryBeside, which makes its temporary with mkstemp. That always creates mode 0600 under any umask, and the rename carries the mode into place. So CTextureCatalog::SaveDump and WriteImageFile leave data that is private to whoever built it. Calling chmod after the write would mean guessing what the umask allows. I'd rather let the caller choose between owner-only and umask-governed access, defaulting to owner-only so the existing callers keep 0600. The temporary is then opened with O_CREAT|O_EXCL and mode 0600 or 0666, and the kernel applies the umask at creation. I name the temporary from the pid and an atomic counter, and retry on EEXIST up to 99 times.

A test should write both kinds of file under umasks 022, 027 and 077. The data file should come out 0644, 0640 and 0600. The player file should come out 0600 each time.